The comments on the SWF header reader cite numbered steps ("Steps 3 to 7", "Step 2's copy") that the code does not define, so a reader has to hunt for an outside list to learn what the function covers. Each comment should instead say directly what the code does, which fields it reads and how the compressed movie is handled, so it can be read and maintained on its own.

ReadHeader is described only as "Steps 3 to 7 on the located movie", and the compressed branch opens with "Step 2's copy". Those numbers point at a procedure that is not written down next to the code, so the comments say nothing to someone who only has this file. The code itself shows what those steps are. It reads the 8-byte head for version and length, then up to kAreaBytes (21) bytes holding the frame rectangle, rate and count. In the compressed case it copies movie.length bytes into memory and inflates the body as a stream through a small buffer. So I'll spell that out: the function comment will list version, length, frame rectangle, rate and count, and keep the existing contract that an empty string means the header was read completely and anything else is the failure reason.

For the compressed branch I'll keep the point that the claimed length is never allocated but must still be delivered by the stream. I'll drop the "like any movie the probe reads" comparison, because it makes a claim about other code that I would have to check. Behaviour doesn't change, so no new test is needed, only a build. Other comments in the project probably use the same step numbering, and those still need a look.